In decimal mode the step drill keeps two things about each step: the line printed in the key and a stored value rounded to two decimals. They can disagree. The stored value comes from rounding the binary double, while the key rounds the exact decimal value half away from zero. On a tie the double may fall on the wrong side. The stored rounding should match what the key prints. The key text should also never come out empty.

In runStepDrill, itemNum[8][i] is roundThrough(r.value, 2) on the evaluated double. stepResultText already builds its non-whole text from exactResultText, which reads the expression exactly. So for a value that sits on a half in decimal but slightly off it in binary, the comment's 0.505 case being the kind I mean, the key and the stored figure can round in opposite directions. For the stored figure in non-whole mode I ask exactRounding(expr.trimmed(), 2) for the same exact two-place rounding and take readBack of its fixed text. If that reading yields nothing, the double rounding stays. Whole mode keeps roundThrough(v, 0) for the text and the plain double rounding for the stored value, since rounding to integers is not what this is about.

stepResultText returns an empty QString when exactResultText fails. The comment says that cannot happen, but an empty tail would silently corrupt the line and the padded key. I'd rather fall back on the double: compare readBack(doubleText(v)) with roundThrough(v, 2), write "≈" plus fixedText(v, 2) when they differ, and otherwise "=" with two fixed decimals below one if twoDecimalsBelowOne asks for it. Verbal cases elsewhere get the same exact treatment, and the exact-tail check now covers verbal lines with their sign kept. A step-drill test should pin a tie case where the stored itemNum[8] equals the key's rounding rather than the double's.